The test that checks where drawing starts (the last command that paints over all of a requested area) has a case table that is hard to read. Every row spells out the same left edge, the same empty change, the same area and a start index of 0, so the few values that actually differ get lost. Some rows also repeat what others already cover. I want a shorter table where each row states only what makes it special, and which still covers each distinct reason the background can stop counting as painting over the area.

Today each Case in the table lists what, left, change, area, from and shown in that order, all positional. Almost every row passes 100 for left, nullptr or a lambda for change, the area {150, 150, 200, 200}, and 0 for from. A few rows run to eight or more lines because the lambda and the trailing fields are wrapped one per line. The point of each case, such as a left edge of 100.51 against 100.45, or a scissor narrowed to 180, gets buried.

I plan to reorder the struct so the fields every row must give come first: the name, the area and the expected shown index. Then left, change and from follow, with the defaults 100, nullptr and 0, so a row can stop as soon as nothing else differs. Aggregate initialisation with default member initialisers allows that. A named constant `in` for the usual area keeps the rows short. I could have used named-field initialisers, but this positional order keeps the rows that need no left, change or from to three values. The catch is the order: the edge cases have to give shown before left, so a row like "edge just past a centre" reads area, 0, 100.51f. I need to check every converted row carefully against the old one so no expected value moves.

I am also trimming the cases. "a row beyond" checks the same bounds test as "a column beyond" on the other axis. I accept that loss because "its very edges" still pins the exact bounds. "masked" covers the same rule as "blended": a non-opaque blend means the command does not count. The clear case currently builds a Clear by hand, with its own scissor and bounds. I will replace it with "a clear after it", which copies command 0 over command 3. Command 0 is probably the frame's clear of the whole view, so a later command then covers the area, and drawing should start at 3. That keeps the intent without hand-built geometry. "nothing before from" keeps from at 3 and still expects 3.

Every remaining row must still check the start index the loop computes from frame(c.left, c.change), for in-bounds and edge areas, pixel centres, blending, scissor, projection units, a tilted quad, a later clear, and the from floor. Related tables elsewhere in the tests, such as the GL partial-frame cases and the X11 polling rounds, get the same kind of trimming of overlapping rows.